Checksumming an index page takes most of the time spent on every shared change, because the CRC-32 walks one byte per step. It should run faster. It must still produce exactly the zip CRC-32, so that pages and journals already on disk verify unchanged.

Today DbCrc32 uses a single 256-entry table that is built at compile time. It folds one byte per iteration, starting from 0xFFFFFFFF and complementing the result at the end. An index page gets summed at every shared change, so this loop is the hot spot. I plan to switch to slicing-by-eight: seven more tables, each derived from the one before it through table 0. The main loop then loads two little-endian 32-bit words and XORs the first with the running CRC. It folds all eight bytes with eight lookups, and a byte-wise loop handles whatever is left under eight. I build the words byte by byte instead of through a cast, so alignment and host byte order cannot change the answer. I keep this in portable code rather than reaching for a hardware CRC instruction, because those compute CRC-32C and that would break the stored sums.

The test has to pin the exact values. I use the known check value 0xCBF43926 for "123456789", plus the empty string, a single byte, the 43-byte fox sentence, and 4096 zero bytes. Together these cover input with no full block, input with only a tail, a block plus a tail, and many full blocks.